In the selected-cards table, the card title cell tells screen readers only the title, and hovering shows nothing. The icons drawn beside the title carry card flags that mouse and screen-reader users cannot learn any other way. The title cell should give a tooltip and an accessible description of those flags. The quantity cell should show the owned count on hover. This should match the other card lists.

Today TSelectedCardModel::data answers Qt::AccessibleTextRole with the scratch-pad text for the scratch-pad column and with the display text everywhere else. It gives no Qt::ToolTipRole at all. So the flag icons painted next to a title have no text equivalent. The source, scratch-pad, pick, chooser and site models are getting the same treatment through shared helpers in CardIconTexts. I would rather reuse those helpers than write model-local strings, so every list describes a card in the same words.

For kSourceTitle, the accessible text becomes CardRowAccessibleText, built from the display text, the card and language_.CardFrench(). The tooltip becomes CardFlagsToolTip. The kSelectedQuantity column gets OwnedText as its tooltip, and every other column returns an empty QVariant so Qt shows no tip. I need the CardIconTexts and EditorLanguage includes. A test should check the title tooltip and accessible text, including French card text, the quantity tooltip, and an empty tooltip on the other columns.